The fit-finder header does not follow the project's formatting. The FindProblem enum is crammed onto one long line, and the trailing comments on the FitSearch fields do not line up with their neighbours. Bring the header into line with the house style so formatter runs stay quiet and future diffs stay small. Behaviour must not change.

Right now FindProblem lists all six enumerators (None, SizeNotANumber, SizeOutside, MinNotANumber, MaxNotANumber, MinAboveMax) on a single line that runs past the column limit. In FitSearch, the comments on BasicSize, Fits and Qualifying start a few columns earlier than those on NearMisses and Considered. A similar over-long line in another file, the kGrades table, is getting the same treatment. That suggests a formatter pass, so I lay things out the way the formatter would instead of hand-tuning a style of my own.

I break the enum into one enumerator per line, keeping the order and the implicit values, so no switch or stored value changes meaning. For the FitSearch comments I only shift whitespace and keep the wording. Field order, default initialisers and Ok() stay exactly as they are. No test needs to change. The checks are that the build stays clean and that a formatter check over this header reports nothing.